The file operations now report failure through a result that callers are expected to check, so the rename and save-as-BMP actions in frmGlimtor leave an unchecked result behind. They should make plain that ignoring it is deliberate, and keep failing silently, so a truly unchecked result elsewhere still stands out.

In frmGlimtor, RenameSelectedFile calls rt::RenameFile and drops whatever it returns. SaveSelectedAsBmp does the same with rt::CopyFileTo when the entry is already a bitmap. Elsewhere, CopyFileTo's result is tested as an rt::Error, so these calls probably trip a discarded-result warning now. RenameFile likely returns the same kind of result, but I still need to confirm that. The comments in both functions say failures are silent on purpose. A taken or invalid name, or the old name itself, changes nothing. A target that cannot be written stays as it was. So I cast each call to void rather than adding an error dialog, which would change behaviour users know. I also don't want to weaken the check on the rt side, because then the bench loop's new reporting of copy failures would mean less.

The SaveAsBitmap branch and the ClearPreview calls after each operation stay as they are. I still need to check whether SaveAsBitmap returns something too, and whether other callers in the project drop these results. A test should pin down that renaming onto an existing name leaves both files untouched and the preview cleared. It should also check that copying a bitmap onto an unwritable target raises nothing.